The order handling screen struggles with large listings. Searching a month of a big theatre's web orders, around a hundred thousand orders, should list every order whole, with nothing refused for its size, and each order should still carry its discount description, customer name and sale class name. Every search the screen offers should also find its orders through an index, without reading the orders or their customers from end to end. A member-card search that also names performances is one that needs attention. The screen has to stay usable for our busiest venues.

Today the test fixture's `Search` builds a `TOrderSearchFields`, turns it into a condition with `BuildOrderSearchCondition`, and hands it straight to `SearchOrderHandlerInfoEx`. Two tests check that passwords and stored customer names never leave the server. They do this by reading `odrHOrderInfoDataProvider().MasterDataSet().Data()`, so they assume the provider keeps the whole master packet after a search. Nothing checks how SQLite plans these statements, and nothing checks a listing far larger than the fixture's handful of orders.

The need is a large listing that comes back whole, and queries that cannot silently fall back to full scans. On the building side, the condition statement treats a customer's name, phone or certificate as the leading filter and writes `+o.` on the order columns so the order's own indexes step aside. The member card is missing from that list. The product filter also keeps a bare `o.PRODUCTCODE`, so a member-card search that names performances can be led by the product index. I plan to add `NoMemberCard` to `byCustomer` and to prefix the product IN with the same `o`. On the listing side, building records will move strings out of the rows rather than copy them, and the code-to-name lookups will be cached once per code. The listing probably no longer keeps the master packet around, so the tests must stop depending on `MasterDataSet()`.

For the two privacy tests, I will fetch what the server actually sends. A helper takes the provider's `LastMaster()` statement and parameters, runs them through `TTPDBPipe::GetMasterDetailBatches` with the discount detail statement, and gathers every batch's rows into one packet. That checks the same wire content without asking the provider to hold a copy, and it exercises the batched path the real search uses. The row-count and "never holds" assertions stay as they are.

To check plans, I will split `Search` into `Condition`, which returns the built condition, and a thin `Search` over it. That way I can pass the condition to `OrderSearchByConditionSql` and run `EXPLAIN QUERY PLAN` on the fixture's database, with the server functions registered, and collect column 3. One table of cases covers order code, password, source and window, source with status, chosen performances with no time limit, name, telephone, cellphone, certificate, member card with performances and no window, and the discount detail rows. Each case names the index it expects, and none may show "SCAN o", "SCAN c" or "SCAN QOR_ORDER". The member-card case is the one that pins down the `byCustomer` fix. It sets both an unlimited window and product codes, so only member-card leading yields `QOR_ORDER_SHOW_MEMBERCARD_IDX`. For the discount rows I only require that some index is used.

For size, I will generate 100,000 web orders, customers and discount rows with a recursive CTE. The inserts use one creation time inside the month, one product, and status 'N'. I assert each insert's affected count so a bad fixture fails early. Then I search source "3" with status "B" and with no status. The expected totals add the fixture's own web orders of the month: 100001 and 100003. The call must not throw, the count must match exactly, and every generated order, recognised by its leading 'L', must carry "180X2;", "网上顾客" and "普通票(100%)".

Edge cases: the moved-out strings must not break a field read twice. The lookup cache keys print notes by pay mode only, which I need to confirm is right for the member id. I also need to check the benchmark and Excel-export tests that built packets by hand, since they will now need ready `TodrHOrderInfoList` records instead.